The comment on the file manager's post callback says what a post hook must guarantee, but not how a window should supply one. Integrators guess and may block or run deliveries inline. The comment should show the expected wiring and explain why plain queued delivery is enough.

Today the comment on TFileManagerPost says Deliver must run later on the owner's thread. It must not block or run inline when called from another thread. An empty callback means deliveries run at once, which suits tests and catalogues that never search. It does not say how a real window meets that contract. It also does not say whether deliveries need strict ordering through the queue, and that question decides whether a plain queued invocation is acceptable.

I am only documenting, so no behaviour changes. I will add the one-line lambda a window would use: QMetaObject::invokeMethod on the window with Qt::QueuedConnection. It is the obvious Qt way to hop to the owner's thread and needs no custom event type. I will also state that Deliver only reads atomics and the owner's OnChange. Reordering or coalescing in the queue is therefore harmless. That claim should be checked against Deliver's current body before I write it. Nothing else needs to change, and there is nothing new to test.